The HTML report repeats itself for a node that a source ties to the datum, and for the datum node too: their relation lines appear more than once. Each should be stated exactly once, as the tool prints it, so the report stays readable and trustworthy.

The report writer probably takes the lines for a tied node, such as the "directly connected to the datum node via the Voltage Source" sentence and the V1 = E1 chain, from more than one place. It seems to treat the tied case, and the datum's "V2 = 0 Volt." line, both as a special case and as part of the general per-node output, so each lands in the node's block twice. I still need to look at where each node's block is assembled and keep only one source for these lines, rather than removing repeats after the fact, which could hide real repeated steps. The same code builds the other example reports, so the existing test that checks every example report holds the tool's equations must keep passing.

The new test in ReportTest runs cli::reportCommand on the voltage_divider example. It looks for one unbroken stretch of text: the Node 1 pre block, holding the sentence, then V1 = E1, V1 = 12.00V and V1 = 12.00 Volt., closing straight into the Node 2 pre block, which holds only "V2 = 0 Volt.". Matching the exact text, including the closing pre tags, means any duplicate inside either block makes the search fail.